The direct-form filter can only be driven one sample per call, and its frequency response can only be asked for one frequency at a time. Callers that filter long signals or plot many response points pay a per-call cost and long serial addition chains in the inner sums. I want block stepping and many-frequency evaluation that give the same values and overflow behaviour as the single-sample and single-frequency calls, only faster.

Today Step keeps its history in a CDoubleList, FState. After each sample it calls ShiftUp and then SetAt(1, w), so the whole history moves every sample. The feedback and feedforward sums run as one serial chain of additions over min(order, known) terms. Response computes one omega per call and does the atan2 finishing inline. I plan to make FState a DelayLine that offers Push, Data and Degree, so pushing a new w no longer has to copy the list. I also plan to split the products into four partial sums. That changes the addition order, so results may differ in the last bits. Tests should compare within a tolerance rather than bit for bit, the way the cascade phase test moves to EXPECT_NEAR.

StepBlock loops over Step, which keeps overflow semantics identical. It returns the first n ≥ first_checked after whose step FOverflow is set, leaves the later samples unstepped, and returns count otherwise. Responses runs several frequencies at once and pulls the amplitude and phase finishing into a shared helper, so both paths agree exactly. It must keep the vanishing-denominator nudge. The DelayLine header has to exist with those methods. Tests should check that block output equals single steps, that the overflow index is right with first_checked, and that Responses matches Response, including at zero numerator and nudged frequencies.